When the list of scenarios is loaded, some objects now change as they load. An e-mail notification stored before it had an outbox identity, for example, takes one on load and must keep it. Today the list is written back only when the manager goes, so a process that is killed loses the change, and the object gets a new identity next time. A list that changed on load should be stored at once, and an unchanged one should not be rewritten. Saving the list must also never stall a notification that writes to the registry while it handles an event.

Today the manager loads the stored list and probably writes it again only when it is released. That was enough while loading never changed anything. It stops being enough now that an SMTP notification loaded from an older stream comes back dirty: it has taken an outbox identity and must keep it, because its queued messages are found by that identity. A process that is killed never reaches the release, so the next start would mint another identity and orphan the outbox. So right after the load, if any loaded object reports itself changed, the manager should save the list. If nothing changed, it must leave the stored values alone, so that starting up does not rewrite the registry each time.

I want the manager test to pin both halves. The fake notification needs a switch that makes its load mark it dirty and give it a distinct label (101). SetUp resets that switch so no test leaks it. I store a scenario, then slip in a stray REG_SZ value that loading ignores. Once with the switch off, the stored values must stay exactly as they were and the stray name must remain. Once with it on, the values must differ and only "1" may be left, because a write of the list replaces everything, including values it did not load. Finally I reload with the switch off and check that the notification carries label 101. That proves the write happened at load time and held the changed object, not a fresh default.

The second concern comes from doing this write at all, and from notifications that now touch the registry while they handle an event. SaveToRegistry probably opens a registry transaction, which every other registry call of the process waits for. It then saves each scenario under that scenario's lock. A notification handling an event already holds its scenario's lock. If it writes to the registry while the saver sits inside an open transaction waiting for that lock, the two wait on each other. The fix I choose is ordering: save each scenario to memory first, taking and releasing each lock, and begin the transaction only once all of them are saved. The transaction then never waits on a lock. The alternative, dropping the transaction, would give up the all-or-nothing write of the list, and a write cut off halfway must not lose it.

The test for this has to build the bad interleaving on purpose. The fake notification gets a hook that runs inside Handle. From there I start a saver thread calling SaveToRegistry, which should block on the scenario lock. I sleep briefly so it gets there, then write a value under HKEY_CURRENT_USER from a separate thread. I wait at most five seconds for the writer. If the write is held up, the wait ends, the hook returns and releases the lock, and the saver goes on. So a regression fails the test instead of hanging it. Both threads are joined before checking that the write succeeded and that the list still holds just "1".

I need chrono, future and thread in the test file. The hook has to capture by reference and be cleared or outlive the fake safely. I also need a cast to the scenarios object to reach SaveToRegistry, which probably is not part of the interface.

Elsewhere, the SMTP stream tests now expect IsDirty after loading an old stream, and they account for the identity bytes at the end of the stream. The manager's load path must ask each loaded object whether it is dirty, which is still to be checked per part type.